When a newly exported file cannot get the permission bits it asks for, the export target writes its own debug message, separate from the one the copy code emits for the same refusal. I want both places to log this refusal the same way, so the two messages cannot drift apart.

Today, in ExportTarget::write, when the file is new and fchmod on the descriptor fails, the code builds a qCDebug line under lcKinvault itself: the "a new file stays as its disk made it:" text, then the shown path, then systemReason(errno). The copy code already has logRefused, which formats exactly that shape of message. However, logRefused sits inside an anonymous namespace, so this file cannot reach it. That is why the logging was written out a second time here.

I will move the closing of the anonymous namespace so that logRefused gets external linkage. I will declare it in the header under Q_OS_UNIX, next to giveAccess, with a comment. Then write can call logRefused with the message text, m_end and errno, and this file no longer needs the platform/log.h include. errno has to be read directly at the call, with nothing in between that could reset it. A test would check that a failed fchmod on a new file still does not throw, and that the write still reaches fsync.